The ASD tube (HSS) column design treats every wall as fully effective. Tubes whose walls exceed the slender limit of 238/sqrt(Fy) are rated as if nothing buckles locally, which overstates capacity. The width-thickness checks also look only at b/t and ignore the deeper wall. The pass/fail notes are stacked onto one line, so a reader can't tell which limit failed. The header prints the same number as both nominal and design wall thickness. The report should reduce capacity for slender walls, judge each limit separately, and end with a summary consistent with the W-shape column.

Today `design()` in the tube column computes the kl/r values, prints section properties, and then checks width-thickness with `bt` alone. For a normal column it compares against 190/sqrt(Fy) and notes Appendix C when `bt` exceeds 3300/Fy. For braces it compares against 110/sqrt(Fy). After the kl/r line it appends "NO GOOD!!!" for each failed limit, with no label saying which limit failed. It then runs `columnAxisCheck` for both axes with a hard-coded `Qs = 1.0`. So a tube with thin walls gets the full gross-area allowable load. The seismic thin-wall warning also tests `bt` only, and the property header passes `t` twice: once labelled nominal and once labelled design.

The underlying gap is that Appendix B5's stiffened-element rule is never applied. Under Eq. A-B5-7, each wall wider than 238/sqrt(Fy) has an effective width b_e = 253 t/sqrt(f)·[1 − 50.3/((b/t)√f)], and the lost area gives Qa. The trouble is that f is the stress on the effective area at the allowable load, f_a/Qa, while f_a depends on Qa through Cc' = Cc/sqrt(Qa). That loop needs iterating. I'll put the fixed-point iteration in a shared helper that the W-shape column also needs for its slender web. The helper takes a lost-area callback plus a context pointer, so the tube only describes how much area its walls lose at a given f. Because the callback is passed through a `const void*` context, the lambda has to stay captureless. I'll have it sum 2·t·(b − b_e) for each wall direction whose ratio exceeds the limit. I'll evaluate at the shorter kl/r, because that gives the larger f_a and therefore the smaller effective area, and use the resulting Qa for both axes. Doing it once avoids computing a different Qa for each axis and then having to choose between them.

For the limit checks, the wider of `bt` and `ht` should govern every width-thickness comparison. One slender wall is enough to make the tube slender, and a brace with a deep thin wall should fail just as a wide one does. Each limit gets its own line and its own verdict through a small `limitVerdict` helper. That helper records the ratio and the pass/fail in a `DesignResult`, so I can call `appendSummary` at the end. Only the wall that is actually slender gets a reduced width. The other wall reports its full b·t, so a tube with one slender wall reduces on one side only. The old 3300/Fy Appendix C note goes away, since the slender range is now designed rather than flagged. The thin-wall shear-tab warning keys off `wall > slenderLimit`. `Cc` has to be computed before the effective-area step because the helper needs it.

Several other things have to change with this. `columnAxisCheck` and `ubcColumnCheck` take the result, and axis checks receive "Qa" as the Q name. Both `cbfSlendernessBlock` and `scbfSlendernessBlock` take the result too. The class needs members `Qa`, `Aeff`, `fWall`, `beWidth` and `beDepth` declared. `Qa`, `Aeff` and `result_` are reset at the start of `design()`, so a second run doesn't inherit the previous run's reduction. The W column gets the same result plumbing and its own slender-web Qa. The header prints one design thickness labelled 0.93 t nominal.

One edge case is stocky tubes: there Qa must stay exactly 1 and the report must still say the tube is fully effective, which it should only say for non-braces. Another is braces failing 110/sqrt(Fy): the verdict text should come from `limitVerdict`, so the summary still records the failure.

Tests should cover several cases. A tube with both ratios under 238/sqrt(Fy) should keep Qa = 1 and give unchanged allowable loads. A tube with one slender wall should reduce only that wall, with b_e ≤ b, and Qa = Aeff/A < 1. The iterated f should satisfy f ≈ f_a/Qa. A tube where only `ht` exceeds a limit should now fail the brace check. Each failing limit should appear by name in the summary.